Today the archive tools check only that an entry's name stays inside the destination folder and is not both a file and a folder. That leaves names Windows cannot create: device names such as CON or NUL, characters Windows forbids, and components ending in a dot or blank. It also leaves two entries that differ only in letter case or separators, which become one file on Windows. Packing and unpacking should apply one common rule, reject such names before anything is written, and name both entries of a clash. Level archives also need a way to tell whether an entry lies under the levels folder.

The name checks keep their own upper-case table in a local `upper` helper. Paths has a second folding rule, `foldedCodePoint` behind `sameNameIgnoringCase`, which works on UTF-8. Having two tables for one idea is how drift starts. So `foldedName` will call `upperCaseCp1252` from a shared core letter-case header, and the paths header will just point there. `unsafeNameReason` already refuses empty names, drive letters, "..", control characters, and components made only of dots and blanks. It does not refuse Windows device names, forbidden characters, or trailing dots and blanks. I'll add a device-name test. It cuts the component at its first dot, trims trailing blanks, folds, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM and LPT followed by 1–9 or by the superscript digits, which are 0xB9, 0xB2 and 0xB3 in Windows-1252.

Clash detection needs to be its own function returning the two indices, so both packing and `checkExtractable` can report which pair collides. I'm using an optional struct with `first`, `second` and `fileAndFolder` instead of just throwing from inside, because packing will word the error differently. `pathKey` moves up beside the other helpers. It now also drops a trailing slash, so "a/" and "a" come out as the same key. With keys in a map, a repeated key means the same file. A key that equals a folder prefix of another key means file versus folder, and the file becomes `second`. The archive's own folder names still need a look, to make sure two empty-component spellings map to one key.

Tests should cover "con.txt", "NUL.con", "COM¹", "Lpt9 ", a trailing-dot component, a case-only duplicate with mixed separators, and a file that shadows a folder, in either order. Messages print names through `entryNameShown` and quoted, so control bytes are escaped by `shownText`. `isUnderLevelsFolder` must accept any case and either separator.